The crystal code passes every three-component quantity around as a generic vector type. Cell vectors, atom positions, the conventional-cell origin, slab vectors and site locations all look alike, so a signature does not say what kind of quantity it takes. That gets risky as more kinds of vector arrive, for example reciprocal-space ones for LEED. Real-space lengths and positions in Angstrom should carry a type of their own, used the same way throughout the crystal library, the writers and the tests. Numerical results and file output must not change.

In the symmetry analysis, everything spatial is handled as a Vec3 or a std::array of Vec3. `combination` builds a Cartesian vector from fractional coefficients and three cell rows. `fractionalIn` inverts that using the triple product. `checkInput` checks that each cell vector is finite. `analyseSymmetry` fills spglib's column-major lattice from the cell and takes the primitive cell either from the given cell or from spglib. If that primitive cell is left-handed it negates each vector, as `Vec3{} - v`. It then builds the conventional cell by summing rational multiples of the given vectors, and turns spglib's origin shift into `conventionalOrigin`. All of these values are real-space lengths in Angstrom, but the type name says nothing about that.

I want a name that says what these values are. The header is moving from crystal/Vec3.h to crystal/Vectors.h, which can hold the real-space position type and probably room for other vector kinds later. In this file the change is mechanical: every Vec3 becomes Position. That covers the signatures of `combination` and `fractionalIn`, the loop variable in `checkInput`, the lattice-filling reference, the primitive and conventional arrays, the accumulator, and the negation. `CrystalSymmetry::conventionalOrigin` in the header becomes a Position too, since it is assigned from `combination`.

I could keep Vec3 as an alias of Position and change call sites gradually. The code suggests that shortcut, since every use here is a plain value. But an alias would leave two names for one thing, and the point of the change is that the name carries meaning. So I will replace every use in one go. That includes the LEED and superstructure signatures, `planeAtomPosition` and `siteCoordination`, the slab structs, the prototype cell builders, the POSCAR and CIF writers, and the tests. Anything else that still names Vec3 or includes the old header will fail to compile, and that is what I want. I still need a project-wide search to catch stragglers.

The arithmetic has to carry over exactly. This file relies on Position supporting addition and subtraction, scalar-times-vector on the left, `dot` and `cross`, and brace construction from three doubles. The slab writers also use `norm` and component access through x, y and z. Two uses depend on a default-constructed Position being the zero vector: the `Position v;` accumulator in the conventional-cell loop, and `Position{} - v` for both the handedness flip and the origin shift. If Position ever left its members uninitialised, the conventional cell would be garbage and nothing would flag it. I need to confirm the default member initialisers in the new header.

While touching the slab atom struct, its comment now says the position is in the surface frame. That fits how `planeAtomPosition` describes the frame. I will keep the wording consistent and not change any behaviour.

No value should change. The existing symmetry, prototype, LEED, superstructure and structure-file tests are the right check. Primitive and conventional cells, conventional origins and POSCAR/CIF text should stay identical. The ASE round-trip test, which prints slab vectors at 17 digits, is a strict check that the writers still emit identical numbers. If I add anything, it should be a small test that a default Position is zero and that negating it through subtraction gives the expected components, since the handedness flip depends on that.